The popup menu and several screens hard-code their ARGB colours as literals, so the same greys and blues are repeated and drift between files. They should all draw from the shared fixed-colour palette. Separately, when the popup menu closes without a choice, it still queues the cancel action. Hiding the menu should run only an entry that was actually picked.

Right now `MenuMunculan::hideEvent` takes `_dipilih` if set, and otherwise falls back to `_saatBatal`. It clears both, then posts the result with `QTimer::singleShot(0, …)`. So any hide without a selection, whatever caused it, fires the cancel callback. I want the hide path to deal only with a real choice. `std::exchange(_dipilih, nullptr)` fetches and resets it in one step, which keeps the action one-shot if the widget is hidden again. That needs `<utility>`. `_saatBatal` is no longer touched here and is no longer reset on hide. Its other uses, such as an Escape handler, and whether it is still needed at all, need a look. The deferral stays, because the action may open a dialog.

The separator row's `0xFFE6E8EC` moves to a named constant from `theme/warna_tetap.h`, like the other screens. I must confirm that constant's value matches so nothing shifts visually. A test should pin down two things. Picking a row runs its action exactly once after the menu is gone. Hiding with nothing chosen posts nothing.